A harvest holds the store's write lock for up to a batch of trades or several seconds, even while it waits on the register. Meanwhile an export or the store's window that searches by words cannot proceed, because reading needs a write first. A crash also loses a whole uncommitted batch, and a second writer makes trades fail instead of waiting. Reading should never write or wait for a harvest, and each trade should be durable as soon as it arrives. A damaged or unwritable store should be refused at open, and read-only stores should still be readable without leaving files behind.

Today the store groups trades into a batch. It opens a transaction in `batch_` and commits after `kBatchTrades` trades or once `kBatchAge` has passed, so the write lock stays held between trades, including while the crawl waits on the register. `CommitBatch` throws and loses the batch on failure, and `Counts()` reports rows whether or not they are committed. On the reading side, `ForEachStoredRow` calls `IndexNewWords` before any words search, so a reader takes the write lock and queues behind the harvest. `OpenStoreForReading` also migrates an older schema unconditionally, so an export of a store the user cannot write fails or writes anyway.

I want each trade committed on its own. That keeps the lock held only for one trade's writes and shrinks the crash loss to the trade being written. skip.txt then follows commits one by one, and `Counts()` can honestly mean committed. Batching was chosen for speed, but in WAL a commit per trade is cheap next to a register request, so I give that up. The batch machinery goes away: `OpenBatch`, `DropBatch`, `batch_` and the batch constants. In its place I keep an `inTransaction_` flag and read `wordsUpTo_` inside each trade's transaction. `tradeDay_` carries the trade date of the trade being stored.

The interesting case is another process holding the lock. I could just let `busyTimeout` expire and throw, but then one busy export would kill a harvest. Instead, `StoreOne` returns false when the lock stays taken, and the trade goes into a `backlog_` deque as a `Waiting` copy of its guid, region, card and rows. Every later trade queues behind it so that storage order stays the order handed over. `StoreBacklog` drains the queue with the next trade. At the end of the run `finishWait`, a separate and longer option, bounds how long `Finish` waits for the held-up trades. `CommitBatch` becomes "store the backlog", returning true once it is empty. If a failure happens anyway, `AddKept` tells the summary what was committed and where. `RunKey` and `KeptSince` let the crawl ask which trades this or a later run already holds, probably for resuming.

Since the words index no longer gets updated on every read, the reading path has to answer words queries without writing. It needs the index for lots already indexed and a direct match for newer ones; the `korvalot_words` SQL function each connection now registers serves that second part. `ForEachStoredRow` then reads only.

Opening for reading needs care. A file the user may write is opened read-write so that SQLite removes its -wal and -shm files when the last connection closes. Another user's file is opened read-only, or immutable when no harvest writes it so that nothing is made beside it. An empty file is not a store, and migration happens only where writing is allowed. On the harvest side, `TradeStore` runs a quick check so a damaged page surfaces before the register is asked anything. It also tries a real write to the file and its folder, since access() lies for root and read-only mounts. Otherwise SQLite would silently open read-only and leave side files behind.

Tests should pin down several behaviours. Words searches must give the same answers before and after the run's end indexes the lots, and after a refresh only the new text matches. Trades handed over while another connection holds the lock must be stored later, in order. A damaged file and a read-only file or folder must raise StoreError and leave no -wal or -shm file. Reading a store must never change it.